When the render side finishes an export normally, the writer treats that end exactly like a user cancel. It keeps whatever frames arrived and reports the export as completed. That happens even when the source was cut short or frames were lost and the video is missing frames, or has none at all. A normal end that falls short of the requested frames should fail instead. The failure should say how many frames were written ("Only N of M frames were written." or "No frame was written.") and leave no file behind. A real cancel should still keep the frames done so far as a finished video.

Right now `RenderEngine::stitchingFinished` is connected to the writer's `cancelStitching`. That one slot waits for the worker, closes the video, writes its metadata when packets were encoded, and emits a failure only when the worker stalls or the ffmpeg writer failed. A finished run and a cancel therefore look the same, and a truncated stream passes as complete. I'll move the body into a private `endExport(bool finished)` and have `cancelStitching` and a new `finishStitching` slot call it with false and true. I'll rewire `stitchingFinished` to the new slot; `WriterWidget` probably needs a matching slot too. After the worker is idle, I take its counts, clamping asked to at least one. If `finished`, the worker reported no failure of its own, and written is below asked, I set a failure and a specific translated message. Metadata is then skipped because `failure` isn't empty, and the existing failure path drops the file. A genuine writer failure keeps the generic message. I'll also store the counts on the service and expose `framesWritten()`/`framesAsked()` so callers and tests can read them.

The test should ask for six frames (range_end 5) and cover four cases. All six with a normal end gives clip.mp4, and ffprobe counts 6 frames. Four frames and zero frames with a normal end each emit one error with the exact text and leave an empty directory. A cancel after four frames keeps a four-frame clip.mp4 with no error.